During a chunked key block read, a reply that arrives late or is delivered twice gets taken as the reply to the next chunk. From then on every chunk carries its predecessor's bytes, and the stored data comes out silently wrong. A transfer should ignore stale or repeated replies and still read back exactly what the keyboard holds.

Right now DeviceLink::TransactCommand counts a received report as the answer when its byte at FRAME_COMMAND_OFFSET equals the request's. Every chunk of a key block read uses the same command code, so a late copy of chunk 2's reply passes that check for chunk 3. The reply address is what tells chunks apart. I'll move the matching into ReplySlot: Open takes the request frame and records the expected command and address, and Deliver drops any report that doesn't answer it. A report that arrives while we're waiting but answers something else then counts as no reply, so the retry loop handles it. TransactCommand only needs to check whether anything arrived.

Not every reply may echo the address. So the slot only starts requiring a matching address once it has seen one. Until then it accepts command-only matches, and it skips zero addresses because they prove nothing. A report too short to hold an address is rejected once echoing is known. I'll re-enable the two LateReplies tests for the delayed and duplicated chunk-2 faults. I'll also drop the soak test's default skip of late and twice so that those disturbances run by default.